The tool that reports analytics events through a file descriptor can crash or misbehave at exit. The library's event queues may still call the registered log-event listener while the process shuts down, after the reporter object it writes through has already been destroyed. Reporting should keep working until the process is gone.

Right now `main` builds a `Reporter` on the stack from `options->reportFd` and hands `CVNAnalytics::addLogEventListener` a lambda that captures it by reference. The listener is never removed, and the library delivers events from its own queues, possibly during exit. Once `main` returns, the local `reporter` is destroyed. A late event, such as the done event or a numbered one, then calls `reporter.line` on a dead object.

I'll allocate the `Reporter` with `new` and bind it to a function-local static reference that is never freed. The lambda then captures nothing and reaches `reporter` directly. A plain static object wouldn't work, because static destructors also run at exit and the same race would return. Deregistering the listener before returning would depend on the library flushing and joining its queues, which I can't count on. The leak is deliberate, and one object is harmless. The SQLite hook side does not get the same process-lifetime treatment: its connections sit in a static vector, and that vector is destroyed at exit. A test should drive events right up to exit and check that the report output stays intact without a crash.